Global snackbar messages always close after the bar's default timeout. Some messages matter enough that the user must not miss them. Callers need a way to ask for a message that stays on screen until the user closes it, while ordinary messages keep their current timing.

Right now showGlobalSnackbar takes only a message and a color. It skips messages already in shownSet, creates the app bar on first use, and then calls its QML "show" method with a hard-coded duration of 0 and a trailing true. The 0 means the bar uses its own time, so every global snackbar auto-hides and no caller can change that. I'm adding a SnackbarLife parameter rather than a raw duration int. Callers only need to choose between two lifetimes, and an enum keeps millisecond values out of call sites. I map UntilClosed to a negative duration (-1) and everything else to 0, so the default path behaves as before.

I still need to check that the bar's show handler treats a negative duration as "never auto-close". I also need to update the header declaration, and probably give the parameter a default so existing callers compile unchanged. Tests should confirm that UntilClosed passes -1 and the default passes 0, and that the shownSet dedupe still suppresses repeats.